`yavctl check` misses set-ups that cannot deliver or that can lose data. For a local prefix it only asks whether some `dosdevices` directory exists, not whether that prefix really holds the named node. It never asks whether the console can reach each node's OPEN, FTP and WRITE inboxes through the shared drive. It says nothing about the shared drive or about which services are enabled and where incoming files go. It accepts an ssh key that can reach more than its node. Each such set-up should be reported as a problem, with what to do about it, before the node joins a cluster.

Today the check adds up three parts: drives, inboxes and nodes. For each file in the nodes directory, `ShowNodes` looks up the prefix and hands it to `ShowReach`. A prefix that is not an ssh address counts as reachable as soon as `prefix + "/dosdevices"` is a directory. An ssh address counts as reachable when `ProbeRemoteNode` succeeds. That passes a prefix that points at the wrong node, or at a half-made one. It also says nothing about how the console gets a message to a node on another computer, which goes through the inboxes named in that node's file on the shared drive.

I am moving the delivery questions into a helper header, `check_delivery.h`, so the check and the delivery path share one answer. `WhyNotHere` says why a local prefix does not hold that very node. `FindInbox` finds a node's inbox for a service, with a problem text when it has none. `UnrestrictedKey` reports an ssh key that is not restricted to its node. `ShowSharedDrive` and `ShowServices` are new parts of the check. I could keep extending the `dosdevices` test inline, but the post `--to` path needs the same "can this node be reached" logic. Two copies would drift, and then the check could approve a set-up the real delivery rejects.

`ShowReach` now takes the `Node` and the id and works out the prefix itself, still falling back to "(no Prefix)". That fallback is not an ssh address, so it lands in the local branch and gets `WhyNotHere`'s explanation instead of a bare "NOT FOUND". When the local prefix does not hold the node, I also show whether the shared inboxes would reach it. The administrator then sees both what fails and whether messages have another way in.

For an ssh address that probes fine, the node still fails if its key is loose, and it also fails if a shared inbox is missing. I call `ShowSharedInboxes` first in the final `&&` so its line prints even when the key already failed. `ShowSharedInboxes` stops at the first service among OPEN, FTP and WRITE that has no inbox and prints one line. Each node therefore adds at most one problem to the count, as before.

One edge case is this node's own entry when its prefix is an ssh address. Probing our own host key makes no sense, and its inboxes are covered by the inbox section, so it reads "this node" and passes. That match should compare `Trim`med ids with `EqualsIgnoreCase` against `GetLocalID`, so a stray space or different case in a file name does not turn the node into a stranger. Node ids come from file names, and another file in this change rejects names with control characters, `[` or `]` as computer names. Printing the id through `Printable` keeps such a name from breaking the report lines.

`RunCheck` adds `ShowSharedDrive` after the drives and `ShowServices` after the inboxes; the rest of the summary stays the same. The existing test that expects a clean check on a drive on local disk probably now needs OPEN, FTP and WRITE enabled in `VUROVA.cfg`, since `ShowServices` likely reports disabled services. Tests should pin down several cases:
- a local prefix for another node is "NOT REACHED" with a reason;
- a node file without shared inboxes gives "MESSAGES CANNOT REACH IT";
- the local node's own ssh entry reads "this node";
- the exit status is 1 with the right problem count whenever any of these appear.